The sound stream that sits beside the unit's own sounds (the media player, the simulated tuner and phone) has no limit on how much sound it holds. The sources queue their sound on the wall clock as it plays. When the output takes it more slowly, for example during a recording or on a busy desktop, the stream keeps everything it has fallen behind by, and the backlog grows for as long as that lasts. Memory grows and playback lags further and further. The stream should hold at most a fixed, small amount of sound not yet heard, and drop anything beyond that.

Today QueueOnStream opens the 44,100 Hz stereo device the first time it is called, then mixes the samples and passes them to SDL_QueueAudio with no check. If the output drains more slowly than the sources produce, SDL's queue grows without bound. I want a cap measured in milliseconds, kStreamMaxQueuedMs, set to 2000 and declared in the public header so that tests and callers can refer to it. From that I derive a byte limit using the stream's rate, two channels and 16-bit samples. I'll pull the 44,100 into a constant so the rate used to open the device and the rate used for the limit cannot drift apart.

Before queuing, I'll ask SDL_GetQueuedAudioSize how much is waiting. If that plus the new block would exceed the limit, I drop the whole block and return false. I won't trim the block to fit: dropping whole blocks is simpler and keeps the stream's sample count honest. It also means the queue settles less than one block short of the limit. I'll do the check before mixing so that no mixing work is wasted on a block that gets dropped. SDL_GetQueuedAudioSize has to be added to the list of SDL functions the platform layer loads, and the header comment should explain why late sound is dropped.

The test uses the dummy driver and queues 1000 blocks of 10 ms each, ten seconds of sound, as fast as it can. It reads StreamSamplesQueued before and after. What was taken must be at least the limit minus one block. It must also be no more than the limit plus whatever the dummy output could have played during the measured time, with 0.1 s of slack for the device's buffers running ahead. Timing the loop on the steady clock keeps the upper bound from being flaky on a slow machine.